Today the window paints changes only in 50 ms frames. A hover change, or a tick that lands just after a frame, waits up to a beat before it shows, so animation and pointer feedback look stepped and late. What a moment's handlers change, whether by a clock tick or a mouse event, should appear on the window before that moment is over. The painted result must match a full paint of the sheet.

Right now main builds the QtTimerService with FramePacer::kFrameInterval and hooks paintDueFrame after each wake. That goes through the widget's FramePacer, which holds changes back until a frame is due and otherwise defers them to the next beat. The pacing is the cause of the lag. It also ties the clocks to a beat, so in the real-time schedule started clocks and missed ticks are handled around beats. My plan is to drop the pacer entirely rather than shorten its interval. The widget will gather handler damage into its own Damage and paint it in paintChanges, called after each wake and after each mouse event. A shorter beat would still delay hover feedback and still quantise ticks.

main then stops including framepacer.h. It creates the timer service without an interval, hooks paintChanges, and the startup comment becomes "some fifty times a second". The schedule's batch delivery and missed-tick handling change alongside this. The framePacing test goes away. In its place, a test drives a real window with a stepped clock and compares a window grab against renderSheet. It should check after startup, after a wake, and after a hover.